"Zapis do Archiwum" copies the database, with its names and PESEL numbers, into an archive file. That archive can end up readable by more people than the database itself. A permissive umask, or an older archive that it replaces being open to everyone, is enough. The archive should always get exactly the database's permission bits and group, and never more. No partly written copy should be readable by anyone but its owner while it is being made. A failed write must leave the older archive intact with no leftover file. Naming a symlink as the archive should update its target.

Today `kopiujPlik` opens the frozen database and writes the copy through a `QSaveFile` with direct-write fallback turned off. That gives an atomic replace through a temporary file in the target folder, but nothing in the function decides the resulting permissions. A new file probably gets the process default (0666 less the umask), so with umask 0 the archive is readable by everyone. When an archive already exists, `QSaveFile` probably carries that old file's mode over. An earlier archive at 0666 therefore keeps the new copy just as open, whatever the database allows. The group is likewise left to chance rather than matched to the database.

I want one rule: the archive is as readable as the database and never more. Fixing up the mode after `QSaveFile` commits is not enough. Between the temporary file's creation and that fix-up, a half-written copy of the data would sit in the folder with loose permissions. So I am replacing `QSaveFile` with a helper, `brym::zapiszJakPlik(cel, wzor, zapis)`. It creates the temporary file owner-only from the start, hands it to a callback as a `QFileDevice`, and then gives it the mode and group of the model file `wzor`. Only after that does it rename the file over the target. That is why the implementation needs `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`, probably for an exclusive create with 0600, `fchmod`/`fchown`, and the rename. `kopiujPlik` then only does the block loop inside the callback. It returns an error string from the header check through `oczyscStanKopii`, or from a short write. An empty string means success.

Several edge cases matter. A failing callback must discard the temporary file and leave the old archive byte for byte. The helper returns the callback's message unchanged, which keeps the reason the user sees. A target that is a symlink has to be resolved first, so the rename replaces the link's target and the link stays a link. Otherwise the copy would silently replace the link itself. Copying the group may fail for a user outside the database's group. I still need to decide how that is reported, and whether the mode is then narrowed.

The helper test checks the folder between writes. Since the temporary name may be hidden, the listing has to include hidden files. Every file other than the database must carry only owner read/write bits, even with the database at 0666 and umask 0. After completion the copy's permissions equal the database's. After a failure the folder holds exactly the database and the old archive, at its old size.

At the dialog level, the archive test sets umask 0 and runs `bDoArchClick` over several database modes (0660, 0600, 0640, 0660). Some runs replace an existing 0666 archive, which needs a scripted Yes to the overwrite question. After each run it checks that `st_mode & 07777` equals the database's mode and `st_gid` matches. It also checks that isql can still open the archive and count the rows of PPrmJon, so the permission handling has not broken the copy.

The test file needs `sys/stat.h` for `umask`, `chmod` and `stat`. It also needs the QString printing support so `EXPECT_EQ` on strings reports readably. Both tests restore the umask they found. I should still look at other callers that relied on `QSaveFile` semantics here, and check that the header declaring `zapiszJakPlik` is reachable from the test target.